The phone load driver still posts orders in the old savemenu form: category "c", search "s", the menu version "v" and positional "qtyN" boxes. The order page now takes something different. It wants dishes chosen by their menu key, the page's one-time key "k", and a submit marker. Until the driver speaks that form, the load run measures refusals instead of placed orders. It should again place real orders from what the menu page offers.

Today the phone loop fetches the menu, reads the "tn" and "v" fields out of the page, and posts "c=0", an empty "s", "v", and a "qtyN" field with a random N from 0 to 3. That fits the old savemenu, which found dishes by their position in the listed category and checked a menu version. The new order code reads "q<key>" fields as quantities per dish key, and "r<key>" as remarks. The sibling bench and test now send "go=1" and a one-time "k" in place of "v". So positional quantities and the version no longer place anything.

I add a small helper that scans the menu HTML for name="q(\d+)" boxes and keeps up to the first four keys. That mirrors the four-way random choice the loop already makes. I post "q" + a randomly picked key with quantity 1, along with "k" read back from the page with the existing field helper, and "go=1". I drop "c", "s" and "v". If the page lists fewer than four dish boxes, I count an error and skip the order rather than indexing past the list. This probably means the page markup changed. Reading "k" fresh from each menu fetch keeps every post unique, so a 303 or 302 redirect really means an order placed, not a repeat. A test should check that a run against a seeded menu gets redirects rather than refusals, and that the errors count stays at zero.